The manifest scanner walks JSON objects in two places, the top-level entries object and each entry object, and each place carries its own copy of the same loop: opening brace, empty-object check, member name, colon, then a separate comma-or-close step that reports back through a member flag the caller must check. This duplication makes it easy for the two readers to drift apart and hard to follow. I want one shared way of reading an object's members so both readers accept and reject exactly the same object syntax, with the same messages, and no state left on the scanner between members.

Today `entries()` and `entryObject()` each step past the '{', skip space, return early on '}', and then loop: require a '"', read the name with `string`, call `colon()`, read the value their own way, and call `nextMember()`. That helper skips space, clears `closed_`, consumes a ',' and returns true, or consumes a '}' and sets `closed_` before returning true, or reports `syntax("',' or '}'")`. Each caller then tests `closed_` to decide whether to leave. The only real difference between the two loops is how a value is read and which string holds the name: `key_` for entries, `name_` for fields inside an entry.

The flag is the awkward part. It is scanner-wide state written by one call and read by the caller right after, and it is set by both loops even though `entryObject` runs inside `entries`. It works only because each loop reads it immediately after its own `nextMember()`. I plan to replace both loops with one member template, `object`, that takes the name buffer by reference and a callable that reads the value after the colon. The loop moves inside it, the comma-or-close decision happens inline, and `closed_` and `nextMember()` go away. A callable rather than a virtual hook or a returned token keeps the value-reading code next to where it was and costs nothing at runtime. Keeping the name buffer as a parameter matters: the entries level must use `key_` and the entry level `name_`, because the inner object must not overwrite `key_`, which the "md5" error message still quotes.

The lambdas change shape slightly: each branch now returns a bool directly instead of falling through to the shared tail. The null case for "size" or "md5" returns true after stepping over the literal, "size" returns `size(entry.Size)`, "md5" keeps its three outcomes (string, `syntax("a JSON value")` when `kind()` sees nothing, or the "is not a string" failure), and anything else goes to `skipValue()`. In `entries`, the duplicate-key replacement through `try_emplace` stays as it is, and the lambda simply returns true at the end.

One ordering shifts. The folder-escape check on a key used to run before `colon()`; now the colon is read first and the check runs at the start of the value reader. A key that both escapes its folder and lacks a colon now gets the colon syntax error instead of the escape message. I think that is acceptable, but I should check whether any test expects the old message for that input. The rest of the syntax stays the same as far as I can tell: an empty object, a trailing comma that leads to `syntax("a member name")`, and a missing separator that leads to `syntax("',' or '}'")`.

Tests should cover empty outer and inner objects, whitespace around commas and braces, a trailing comma at both levels, a missing comma, null entries and null fields, case-insensitive "SIZE"/"Md5", a later duplicate member winning, unknown fields being skipped, and the "md5" error naming the right outer key after several members have been read.